On a pin's output row, choosing "I/O" (the pin's own type) or choosing "O=F(c)" when the row is already computed leaves the types alone. The change should still count as a no-op: the document stays saved, the outcome is Unchanged, and the selector keeps showing the row's type.

Right now `changePinType` returns early for a pin row whose type already equals the selection, but an output row has no such check. It goes on through the selector and I/O checks into the output-row branch. There "I/O" goes down the "type of the pin itself" path, and "O=F(c)" sets `IoFunction` again even if the row already has it. The types end up the same, but the call is probably still reported as a change and the document probably loses its saved state. In the widget, the selector likely jumps to "I/O" instead of staying on the row's computed type.

I'll add an early return for output rows right after the pin-row check. It fires when the selection is `InOut`, or when it is `Function` and the row's type is already `IoFunction`. This matches how pin rows handle a no-op and is simpler than special-casing inside the branch. The header comment and the inline comment in the branch need rewording to match. Tests should set the document saved, pick each of the two items, and check three things: both outcomes are Unchanged, `saved()` stays true, and the row count is the same. A widget test should check that after choosing "I/O" the selector index stays on the computed type.